When a writer falls behind and a playing stream runs dry, the next piece written loses its first frames instead of only playing late. On PulseAudio this is about 800 to 940 frames. On PipeWire's pulse server it is 576 to 1,600. Sound that arrives after an underrun should be heard whole, after a gap of silence, so that nothing is left out. The reported position should stay correct through that gap. A stream that is stopped or simply finished must still fall idle afterwards rather than being kept busy indefinitely.

Today, when Fill gets less sound than the server asked for, it triggers the stream if the server holds less than kPrebufMs. Where the server plays only whole periods (PipeWire's pulse server), it also drains the stream so a short last piece gets played. The underflow callback just marks the snapshot as not running and asks for timing. Nothing is put after the last written byte, so the next piece lands right where the stream went dry. The servers mistreat exactly that spot. A rewinding PulseAudio sink takes back what it had mixed of the underrun from the sound that ends it. PipeWire's pulse server has already moved a drained stream's read place on. Either way the new piece loses its head.

More draining does not solve this. Draining on PulseAudio stops a stream waiting for its start, and each piece then lost its first milliseconds. My fix is to give a dry stream silence of its own, so that later sound follows that silence instead of filling the dry spot. Short pads are not enough: on PulseAudio the loss still happened after 40 or 80 ms of silence. So I pad kPadMs (160 ms) at a time. I also cap the padding at kPadMaxMs, three pads, before new sound arrives. Without the cap, a stopped or finished stream would never go idle. The pad allowance is refilled on every successful write.

Padding has to start from whatever tells me the stream ran dry. On PulseAudio that is the underflow callback. PipeWire reports no underflow for a stream that was asked to drain, so the drain's success callback must count as running dry too. To allow that, the drain's callback calls RanDry when the drain succeeds, and the drain keeps its `sound < asked`, whole-periods and not-already-draining conditions. A single RanDry helper then pads only when it is sane to:
- the stream has started and is not held, corked or failed,
- no discard is outstanding,
- the index base is known,
- no write is still due over what a discard left (place_next_).

A discard that is not a hold clears the remaining pads.

The silence shifts the server's index relative to our byte count, so index_base_ grows by each pad. I remember only the last run of pads (pad_at_, pad_len_), and contiguous pads merge into one run. Ours then maps a server index before that run using the base from before it, and an index inside the run to where the run began. Earlier runs are folded into the base for good. LearnIndexBase resets the run, because a freshly learned base already includes everything.

HeardByServer now goes through Ours after subtracting sink latency. It also records whether the listener is inside a pad, which means it loses its const. When the timing answer arrives, a stream whose listener is hearing pad silence is reported as not running, even if heard < written_. This is correct because the listener hears silence until the server's index passes the pad.

A test should check three things. First, after a stall, the frames heard follow each other with nothing left out, on both servers. Second, the position stays put during a pad and resumes correctly afterwards. Third, a finished stream stops being padded after three pads. The writer-falls-behind test probably still has to stay disabled. When the writer's thread is late as well, sound can reach a stream that ran dry before the server said so, and I have nothing yet to pad that case. Its comment should say that plainly.